The Kesta command in the main window's menu does nothing useful yet: it only reports that the feature is not ready. Users need it to open the peak/exponential fitting mode, so they can find peaks, prepare parameters, fit, and see the fitted curve on the graph afterwards.

Right now Kesta() saves ButtonMask, calls NotReady() as a placeholder for the KESTA menu, and then, if DialogResult is nonzero, restores ButtonMask and redraws the graph when FitPending[3] is false. That tail is already correct for a real mode, so I keep it and replace only the placeholder. The menu itself goes into a separate spectra/ui module, the kesta_menu header, so this file stays a thin dispatcher. Before the loop runs I call InstallKestaFitCurve() so that the redraw afterwards draws the fitted curve, then RunKestaMode() to drive the menu loop. Cancel must leave everything alone, which the DialogResult == 0 early return already handles.

A test should run "&Kesta" through the shell with a scripted responder: prepare, fit, and exit on a synthetic spectrum with three Gaussians. It should check that FitPending[3] is cleared, the parameters are flagged unsaved, the positions and areas are recovered, and the installed curve matches the data near the peaks.